In our printed listings, the first detail line of every page sits on the same row as the rule drawn under the column headings. The rule strikes through that line's text. The first line should start just below the rule so it prints clean. Every line after it, including the carried-totals line, should move down by the same amount.

Right now DrawPageFrame draws the rule at PageFrame::kRuleRow (44) and returns that same row as the start of the detail lines. FramedListing's next-row logic also treats 44 as the first line. A text's row is the top of its line, so a line placed at 44 has the 0.5 line width drawn through it. The fix I want is a separate first-line row one millimetre under the rule, at 45. DrawPageFrame returns it, and the header comments say so. I'm keeping kRuleRow where it is rather than moving the rule up, because the headings at 40 and the rule's spacing under them should stay as they are.

Every later line is one LineStep() after the one before it, so the whole page shifts by 1 mm. The PDF test then has to change. The first amount "43000000" should sit on PageFrame::kFirstLineRow, and "Sigue en la hoja: 2" moves from 66 to 67. That confirms the step spacing is unchanged. Anything else that hard-codes 44 as a line row probably needs a look too.